Every command-registration helper builds its CommandRow by assigning id, menu, order, both texts, enable rule and action one field at a time. The same eight-to-ten lines are copied across many files. A single shared way to build a standard row is wanted, so these helpers stay short and consistent.

In AddEightHeaderCommands the row lambda declares a CommandRow and sets id, menu, order, english, japanese, enableRule and action one by one before calling t.Add. The exchange, SPAC, trace-pair, pick, text-import, memory-recorder, SEG1/SEG-Y, acquisition and correlation helpers, and the free AddRow, all repeat the same block. Some of them also set kind and checkRule, or menus and accelerator. That copying makes it easy to forget a field or mix up an order in one place. I'll declare a shared builder next to ToolbarButton. It takes the common fields and defaults the enable rule to kRuleAlways, the kind to Command and the check rule to kRuleNone, which lets the SEG1 lambda drop its explicit kRuleAlways. I'll add a SeparatorRow at the same time.

A plain aggregate initializer would couple every caller to the field order of CommandRow, so a function whose parameter order is fixed is safer. Fields outside the common set, such as menus, accelerator and toolbar, are still set on the returned row by the caller. The builder's body needs a look to confirm it sets exactly the same fields as the old blocks and nothing else. A test should check that a row built this way matches a hand-built one, defaults included.